Saving through a path can fail or do the wrong thing in two cases. A file whose name is already near the file system's length limit cannot be saved at all, because the write fails before any data reaches disk. Saving to a symbolic link replaces the link with a plain file and leaves the file it pointed to unchanged. Both cases should do what the user means. Long names should save normally. Writing through a link should update the file the link points to, leave the link in place, and leave no stray files next to either one.

In `writeFileAtomically`, `createTemporary` builds a hidden temporary name in the same folder from the file's full base name plus a stamp and a counter. It opens that name and writes the data. Before the data is written, it calls `::stat` on `path` to copy permissions; afterwards it renames the temporary over `path` and calls `syncFolder(path)`. When the base name is already close to the limit, the added pieces push the temporary name past it, so the open probably fails with ENAMETOOLONG and the user's file can never be saved. Separately, `rename` acts on the link entry itself. Saving to `link.png` therefore swaps the link for a regular file and never touches its target. `::stat` follows links, so only the permission copy already looks at the target.

For long names I cap the base used in the temporary name at 100 characters. The temporary name only needs to be recognisable and unique, and the stamp and counter still give uniqueness. For links I check with `lstat` whether `path` is a symlink and, if so, resolve it with `realpath`, freeing the returned buffer. I use `realpath` rather than a single `readlink` because it handles relative targets and chains of links in one step. The resolved path then drives the temporary's folder, the permission `stat`, the `rename` and `syncFolder`. That keeps the temporary beside the real file, on the same file system, so the rename stays atomic. Writing in place through the link would avoid resolving it but would give up atomicity. If `realpath` fails, for example on a dangling link, I fall back to `path`, which keeps today's behaviour for that case. Error messages keep reporting `path`, the name the user gave.

A test should write a file whose name is 250 `n` characters plus `.jpg` and read it back. It should also write through a link to `real/picture.png` and check three things: the link is still a link, the real file holds the new bytes, and the `real` folder contains only `picture.png`, with nothing left over from the write.